The cursor can be placed at a layout offset in a node, but callers cannot read it back, cannot place it by source offset, and cannot translate between a text node's layout offsets and its source offsets. Editing code working in source terms needs all of this.

Right now the class only has setLayoutCursor, which takes a layout offset in a node and marks the source offset unknown as -1. So the cursor apparently tracks two offsets, and only one of them is known at a time. That leaves no way to set the cursor in source coordinates and no way to query it. I'm adding getters and a setSourceCursor to mirror the existing setter. When a getter is asked for the offset kind that isn't stored, it converts from the known one. Either output pointer may be null, so a caller can ask for just the node or just the offset.

The conversions belong in two static helpers, because callers will also need them apart from the cursor. For a null node, a negative offset, or anything that isn't a text node they return 0 rather than -1. The implementation has to follow these contracts. Tests should set one kind of offset and read back the other through text whose source differs from its data, probably entities, plus the null and negative cases.